A progressive JPEG of only a few hundred bytes can claim a huge picture, and checking whether it is whole then takes gigabytes of memory. Such a file should be refused quickly without a large allocation. Every picture the program can actually show, up to 4096 pixels a side with full-resolution colour, must still pass the check.

Today IsWholeJpeg creates the decompressor, points it at the bytes, and lets DecodesCleanly run. Nothing there caps what libjpeg allocates. A file with several scans is held whole as coefficients before its first line comes out. So the size in the frame header, not the file's length, decides the memory, and a few bytes can claim gigabytes. I could read the header and reject large dimensions myself. But the cost also depends on the component count and sampling. Setting cinfo.mem->max_memory_to_use instead makes libjpeg fail through the error path that already longjmps out. I set it to 256 MiB, which I expect leaves room for a 4096-square, four-component, multi-scan file. I should confirm that our memory backend really errors at this limit and does not fall back to backing store.

The test needs the worst case that must still pass. I give JpegWritten an option to keep colour at full resolution and generate a 4096 × 4096 progressive file. For the refused case I take a small progressive file, find its SOF2 marker and overwrite the dimensions with values meant to claim 64,257 rows of 24,649. The test checks IsWholePicture's verdict for each file. It then checks that the process's peak RSS from getrusage stays under 1,000,000. On Linux that is kilobytes, roughly a gigabyte. Peak RSS covers the whole run, so the bound has to be generous.